The 2D point cloud view's zone editor has no artwork for its shape tools. Our icon generator writes the playback controls, the image tools and the company logo, but nothing for the zone shapes. Users pick between an ellipse zone, a rectangle zone, a ring-sector zone seen from the sensor, and a free polygon zone. Each needs a small square icon that shows its shape, drawn in the same accent style as the rest of the program. The icons should come out of the same generator run, into their own folder beside the playback and image icons, so they never drift from the others.

Today the generator takes an output root from the first argument, falling back to "resource", and creates the "playback" and "images" folders. It then calls `save` with a path, a size and a drawing function for each icon, and folds every result into `ok`, so the exit code is 1 if any write fails. The drawing functions take a painter and a size. They use shared helpers such as `pen`, `kAccent` and `kInk`. The zone editor's four shapes have nothing here, so they need four new drawing functions and a new output folder, "pointcloud2d", created with the same `mkpath` call as the others.

I want the four icons to read as one set, so they share one style helper: an accent outline with a stroke width proportional to the size, and a translucent accent fill. The zone stays visible as an area without looking heavy at small sizes. On top of that I draw small ink dots where the editor probably puts its drag handles. That means the centre and a corner of the bounding box for the ellipse, two opposite corners and the centre for the rectangle, the sensor point for the sector, and every vertex for the polygon. One dot helper takes a `QPolygonF` of points, so each shape just lists its handles. I could instead reuse an existing icon and tint it, but none of the current artwork resembles these shapes. Plain geometry scaled by `s` stays sharp at any size.

The sector is the only shape that needs care. I put the sensor near the bottom centre and build a `QPainterPath`. It moves to the outer arc at 45°, sweeps 90° to 135°, then runs the inner arc back from 135° with a negative sweep. `arcTo` joins the two arcs with a straight side, and `closeSubpath` draws the other side. Qt measures angles counter-clockwise from three o'clock, so this opens upward, away from the sensor. The outer radius of 0.78·s puts the arc's end corners at about the canvas edge horizontally, so I will check the rendered image to make sure the stroke there is not cut off.

The icons are 64 pixels square, a bit larger than the 48-pixel playback icons, because the fill and the dots need room. The file names are probably what the zone editor loads: "span" for the sector and "raw" for the free polygon. The resource list that bundles the images into the program probably needs these four entries too, and that still needs a look. The editor's shape menu is presumably where they appear. Menus are being routed through a replaceable handler at the same time, so tests can answer them, but that does not touch this generator.

A test should run the generator into a temporary root and check that it exits 0. It should also check that the new folder exists, that all four PNGs are there at 64×64, and that each has both transparent and non-transparent pixels, so an empty drawing function is caught.